When the registry file's path is a named pipe rather than a regular file, the program hangs on its first registry read or write, because nothing writes to the pipe. A device at that path would be opened just to be rejected, and opening a serial port can reset whatever is attached to it. A path like this should be refused at once, without hanging and without touching the path, just as a folder is refused now. Separately, the settings code can only show the finished English error text. It needs to learn what kind of damage it is, which file, which line and what fault, so it can explain the problem to the user in its own words.

Today `load` opens the file with `O_RDONLY | O_CLOEXEC` first, and only after that calls `fstat` and checks `S_ISREG`. For a folder this works: the open succeeds and the type check rejects it. A FIFO is different. Without `O_NONBLOCK`, a read-only open of a FIFO waits for a writer, so the registry mutex stays held and every caller blocks behind it. `stillTheSameText` opens the file the same way, so it has the same problem. Damage is also stored as a plain `std::string` in `Loaded::damage`. An empty string means "fine". `reportDamage`, `refresh`, `read` and `write` all test it with `empty()`.

For the blocking I go in two steps. First I `stat` the path and refuse anything that exists and is not a regular file, so a pipe, a device or a folder is never opened at all. Passing `O_NONBLOCK` alone would stop the hang, but it would still open a device, and the open is what can reset the hardware. If the `stat` fails, I fall through to the open, so a missing file still turns into ENOENT, leaves `racy` false and reads as an empty registry. The path can be swapped between the `stat` and the open, so the open still needs to be harmless. I put it in one helper, `openForReading`, which adds `O_NONBLOCK | O_NOCTTY`, and `stillTheSameText` uses it too. For a regular file, non-blocking reads behave the same, so `readText` needs no change. I keep the `fstat` and `S_ISREG` check after the open to catch a replacement made in that gap.

For the structured report I add a `Damage` struct to the header. It holds a kind (Unreadable, NotRegularFile or BadText), the file, the errno, a `ParseError` for bad text, and `message`, which is the full text that `lastError()` and standard error give now. `Loaded::damage` becomes `std::optional<Damage>`. Keeping `message` identical means `reportDamage` can still skip repeats by comparing against `m_reported`, and `t_error` gets the same text as before. `Tree::parse` gains an overload that fills a `ParseError`. I keep the string overload for callers that only want "line <n>: <what>". `ParseError::text()` rebuilds that same phrase, so the damaged-file message does not change. A public `damage()` takes the mutex, calls `refresh()` and returns a copy of the cached damage.

Inside `load`, small lambdas set the damage so each failure path stays short. The unreadable case reads `errno` into a local before it calls `systemError`, because building the message could overwrite errno, and the saved value goes into `Damage::error`. The messages for an unreadable file and for a path that is not a regular file keep their old wording.

Every place that used `damage.empty()` has to switch to testing the optional. That is `reportDamage`, the racy fast path in `refresh`, the `t_error` choice in `read`, and the refusal in `write`, which now sets `t_error` to `damage->message`. The settings code then maps `Kind` and `ParseError::Fault` to its own localized text. That code lives elsewhere and only needs the fields to be filled in correctly.

Tests need to cover several things. A FIFO and a folder must each be refused without blocking: run a read and a write on another thread under a timeout, check that both fail with the path in `lastError()`, and check that the path is still a FIFO or a folder afterwards. For every damaged-text case, `damage()` must report `BadText`, the right file, the same line as the message, and a `message` equal to `lastError()`. After the file is repaired, `damage()` must be empty again and writes must succeed.